The MIME benchmark keeps its own base64 encoder as a private helper inside its anonymous namespace, so no other benchmark can produce the same 76-column encoded bodies without copying it. The encoder should live with the other shared benchmark utilities, so every benchmark that builds MIME samples produces identical encoded text from one implementation.

Today base64 sits in this file's anonymous namespace beside the benchmark run code. It walks the input three bytes at a time and packs them into a 24-bit value. It emits four digits, padding with '=' when the second or third byte is missing. It inserts a newline each time the column count reaches 76 and always appends a final newline. Because the function is internal to this file, another benchmark wanting MIME-style base64 parts would have to duplicate it. The header that already declares withThousands and machineLine in namespace bench is the natural home.

I move the body unchanged into the shared bench source, declare it in that header with a string_view include, and pull it in here with a using-declaration like withThousands. That way the existing calls in this file keep working without edits. The behaviour has to stay byte-identical, so a test should pin down inputs of length 0, 1, 2 and 3 for padding. It should also check line breaks at exactly 76 characters and the trailing newline, including the empty-input case that returns just "\n".